penaltyProx does work per element that depends only on the call's theta and gamma. For MCP, the window of safe lengths is rebuilt from theta's and gamma's exponents for every block of every element. Each penalty should find that window once per call, with one shared way to decide it.

Today proxKernel splats theta and gamma once per call and hands them to each penalty's prox. Inside, McpPenalty calls numberWindow and two powerOfTwo evaluations per element. CappedL1Penalty hard-codes 0x1p-500 and 0x1p501 instead. Both inline their rescaling fallback into the hot path. I want proxKernel to build a single per-call bundle of theta, gamma and the window bounds through proxCallOf, which the penalties then read. Each penalty's kNumbersInWindow flag picks between w = 500 and the window narrowed by the numbers' exponents. The penalty still chooses, but the cost moves out of the element loop.

Every penalty's prox signature changes to take the bundle. That covers L1, capped-l1 and MCP here, and probably any other penalty defines kNumbersInWindow and prox, so those need a look. The out-of-window branch moves into cold, noinline proxScaled helpers.

kernelTableOf must now also fill KernelTable with firstNotFiniteNonnegative<L>. I still need to confirm that member's order in the struct.

Tests should check that results match the old ones for lengths just inside and just outside 2^-w and 2^(w+1). They should use large and small theta and gamma for MCP, infinite thresholds for L1, and both lambda layouts.